Clearing a recipient's send status, and handling returned mail, should reach the issue's shared send record only when the newsletter is saved (or a send from it begins), never before. A clear made in a document that is then thrown away must not cause anyone to be mailed. A clear that is saved must reliably let that recipient be mailed again. A send's own outcomes, which the record already holds, must not be written to it twice. A save whose record write fails should be reported, not silently lost.

Today CNdbNewsletter keeps the send log (m_log) and the handled bounces. Save writes the file and removes the journal beside it. StartNewIssue gives the issue a fresh id and empties the log. I have not yet checked each caller: the person's clears, returned messages and a send's outcomes probably each touch m_log in their own way. Any that write to CNdbSendRecord probably do so at once, whether or not the document is later kept. I want one entry point, TellRecipients, taking a list of words with address, status, stored reason, and whether each came from a send or was an attempt. It updates the log immediately and queues only the states the record keeps: cleared (0), NdbSendPending and NdbSendFailedPermanently.

The queued states go to CNdbSendRecord::SetStates in RecordStates, which Save calls after the file is written. This ordering matters. If the disk refuses the record, those recipients still stand as mailed there, so nobody is mailed twice. The error is kept in m_recordFailure for the caller to report. Words from a send are never queued, since the record has them already, and a send's status 0 changes nothing. For a send's word, the reason is set only when the word is an attempt or brings a reason, so a copy's deliveries (possibly huge numbers of them) do not write empty reasons. StartNewIssue drops the queue, because the new issue has no record. A copy that carries on a send takes over the queue through KeepUnrecordedOf. Callers must hold the document's write lock.

Elsewhere, CNdbSendRecord needs TakeUnsaved so a send plan and Save As can read the unsaved states over the record's lines. Compact must also keep a SetStates that lands while it runs. Tests should check that an unsaved clear leaves the record unchanged, that a saved one clears the recipient, that send words are not queued, and that a clear written during compaction survives it.